`velmora show /dev/zero:1-2` never returns, because it tries to read the device to its end. Pointing `show` at a named pipe can also leave it waiting forever for the pipe to open. `show` should read only regular files. For anything else it should fail at once with a short "<path> is not a regular file" error. A directory should still fail with its OS error, as it does today.

Right now `run_show` calls `read_file_utf8(path)` and accepts whatever the opened path turns out to be. A character device such as /dev/zero gives an endless stream, so `show` loops until memory runs out. A FIFO is a problem too: opening one with no writer can block. The reader already takes a `Fifo` policy. I'll give it a further `Special` option so `show` can refuse anything that isn't a regular file. The check should run on the opened file, not on the path beforehand, so the answer can't change between checking and reading. When the read is refused, its error message is `kNotRegular` and it has no causes. `run_show` recognises that message and prints "<path> is not a regular file" on its own, without the usual "reading …" plus "Caused by" chain. A directory still goes through the ordinary path and reports its OS error (errno 21).

The tests should cover /dev/zero, /dev/null, a FIFO created with mkfifo in the temp dir, and the temp dir itself. Each should produce the exact error text. The FIFO case also confirms the command returns instead of hanging. /dev/null ends straight away, but it is still refused because it is not a regular file.